Windows that put their step back as it opened do not all behave the same on "＜前へ". Every such window asks before "閉じる" or the close box drops typed values, but only some ask on "＜前へ". In the others, for example the Marshall window (FormMrs), going back silently throws away what was typed, although back discards it just as surely as close. Every such window should ask on "＜前へ" too, with the same default that keeps the window.

Right now AskBeforeDroppingTyped takes an `onBackToo` flag and stores it in asksOnBack_. BackClick checks that flag and skips MayDropTyped(kBackQuestion) unless a window opted in. TFormKotuHaigo passes true, and FormMrs and probably the other windows take the default, so in them back returns StepBack and quietly loses the typed values. A window that restores its block on back drops typed input exactly as it does on close. So it makes no sense for a window to opt out. I'm dropping the parameter and the member, and BackClick will always go through MayDropTyped. MayDropTyped already compares against what was held at the end of the show, so a window with nothing typed, or typed back to what it was, still goes back without a question. A window that never calls AskBeforeDroppingTyped should stay unaffected, presumably because MayDropTyped looks at asksBeforeDropping_. I still need to check that. TFormKotuHaigo's call loses its argument, and the header comments now describe back and close together.

Existing tests that click BitBtn1 after typing now meet a question and must queue mrYes. That applies to the FormMrs back-and-close test and to the Marshall sequence test. I'm adding a parameterised test over every step that puts itself back. It types, clicks back, and expects exactly the back question with mrNo as the default, the window still visible and the typed value still shown. Then with はい it expects StepBack and the stored record unchanged.